The CUPS filter for the disc-label printer takes only 1-bit raster pages, black or CMY, that CUPS has already dithered. A label sent through CUPS therefore prints differently from the same picture sent through the tool or the printer application. Those paths separate and halftone contone images themselves, with a tone setting and an ink limit. The filter should accept 8-bit RGB and grey (W, 255 white, and K, 0 white) raster and put it through the same label processing, taking Tone and InkLimit from the PPD's page header or else from the job options. Values it cannot use should stop the job with a clear error.

Today the filter reads only 1-bit raster. The bad-input test records this: an RGB page is refused as "colour space RGB" and an 8-bit black page as "bit depth 8". The PPD offers ColorModel CMY with cupsColorSpace 4 and Gray with cupsColorSpace 3, so CUPS does the halftoning with its own dither. The tool and the printer application instead separate in linear light and apply vector error diffusion through the shared label path in imaging/label.h. The same PDF therefore prints differently depending on the route it takes.

I want the filter to take 8-bit chunky RGB and 8-bit grey in W, sGray or K. It should hand each contone page to the label path with the job's tone and ink limit. 1-bit pages stay supported and print dot for dot, because queues made with the older PPD still send them. The PPD moves to RGB and Gray at 8 bits per colour and gains Tone and InkLimit choices. Those choices travel in cupsInteger7 and cupsInteger8, which fits how the other options already reach the filter through the header. The alternative of leaving CUPS to dither and only adjusting it would not give the same ink as the other front ends.

ResolveSeparation handles how the settings are read. For tone, header code 0 means unset. Any other code must lie between 100 minus kMaxTone and 100 plus kMaxTone, and the tone is the code minus 100. For ink limit, code 0 is unset, 1 means the media default, and other codes must fall between kMinInkLimit and kNoInkLimit. Only when a header field is unset does the filter fall back to the Tone and InkLimit options. It parses InkLimit with ParseInkLimit, so "media", "off" and numbers work as they do in the tool. An invalid value fails through Unknown, which yields the "ERROR: Page 1: Unknown" message, and nothing is written to standard output.

There are several edge cases. A header value should win over an option, including when the header asks for the media default. Grey and K differ in polarity: K has 0 as white. The tone sign is the thing most likely to go wrong. The contone page has to land on the same 1416-dot canvas, with the ring mask applied. The 1-bit checks for bad depth or colour space must still reject things such as 1-bit RGB and 2-bit black.

The existing bad-input cases therefore change to "1-bit RGB" / "colour space RGB" and "2-bit black" / "bit depth 2", because 8-bit pages are now valid.

The new test builds a gradient picture and writes it as RGB8, Grey8 or Black8 raster. It sets cupsInteger7 and cupsInteger8, runs the filter with the given options, and checks that the output matches MakeLabelPageOnDots for that picture with the expected tone and ink limit. Grey cases use the mean of the three channels, since that is how the test raster writes grey. The cases cover:
- defaults, giving the media ink limit;
- header codes 80/200 overriding "Tone=30 InkLimit=off", giving -20 and 200;
- the same options with no header values, giving 30 and no limit;
- grey with codes 115/1, giving 15 and the media limit;
- K with "Tone=-10".

Finally, "Tone=41", "InkLimit=100" and "InkLimit=dark" must each exit with status 1, produce empty output, and give the Unknown message. The CUPS chain test should also read the contone raster and compare it through the label path.